Web addresses that reach the player from anywhere other than the open-URL path do not get the yt-dlp this app locates or downloads. That includes the command line and playlist files. libmpv's hook may then fail or use some other yt-dlp. Every web address should be resolved with the app's yt-dlp.

Today libmpv learns which yt-dlp to run only through the openUrl path. Its own ytdl hook, though, runs for every web address it is handed, such as ones from the command line or inside playlist files. Those never pass through openUrl, so the hook falls back to whatever it finds on its own. I'd rather configure the engine once, as soon as the binary is known. In startYtdlpManager I call setYtdlpRawOptions when ytdlp_->isAvailable(). Patching each entry path separately would miss whichever path comes next.

There is a timing edge. The yt-dlp search may finish before mpv is initialized, so the option can't take yet. To cover that I also call setYtdlpRawOptions in onMpvInitialized, after applyRepeatMode. setYtdlpRawOptions probably needs to tolerate an absent engine or missing binary, and I still need to check that; the onYtdlpReady path likely already sets it after a download. A test should play an HLS stream from a loopback server, given as a command-line or playlist entry. It should watch descendant command lines and check that the app's yt-dlp is the one invoked, without the settings on disk being altered.